When a partial download is resumed, the reader starts consuming the bytes already on disk right away. The server may still answer with a changed file that replaces those bytes, so the output can mix two versions. Reading must wait until the server has answered.

Today `DownloadSource::start` closes the part file, opens `reader` on it and calls `downloader->resume`. The reader can then read the kept bytes straight away. The downloader now sends `If-Range` with the kept validator, so a changed file comes back whole and replaces what is kept. Anything the reader has already handed on is then wrong. I want the reader open from the start but holding back until `Downloader::answered` fires. At that point the kept bytes either stand or have been replaced, and `release` wakes the reader. I prefer this to opening the reader or starting the download later, because the rest of the flow stays as it is.

The hold applies only when the part holds bytes and the URL is not a local file, since a local file always starts afresh. If the download fails or completes before any answer, the reader must not hang. The reader's held-back check only counts while the writer is running, which covers that case. I still need to check that `answered` is emitted once per real answer, including after a redirect. Tests should cover three cases. A changed file must yield only the new bytes. A 206 answer must yield the kept bytes followed by the rest. A failure before any answer must end reading.